Checking an altitude's height limits is slow on very large 32-bit and real-valued images. When the sample type alone does not settle the check, finding the least and greatest sample runs on one thread, even though the caller already has worker threads for other passes over the same altitude, such as finding its step and largest rise. The check should be able to use up to a given number of threads, with one thread as the default. It must report exactly the same least and greatest values as today, including how a NaN sample is treated.

Today `sampleRange` reads every sample once on the calling thread. It keeps eight running minima and maxima, seeded with the first sample, so the compiler can hold them in vector lanes. The remainder goes into lane 0, and the eight lanes are folded together at the end. `checkHeightLimits` calls it through `visitSample` whenever `heightLimitsSettledByType` does not settle the check. That happens for 32-bit and real samples, and the scan then covers the whole image. Nothing else in this function takes a thread count, so a large float elevation model pays for a full single-threaded pass before any neighbour differences are even considered.

I want `sampleRange` to take a thread count and split the samples into contiguous parts. Each part runs the same eight-lane loop over its own range through `runJobs` from `worker_threads.h`. Each part writes its pair into its own slot of a vector, so no locking or atomics are needed, and the slots are folded on the calling thread afterwards. Shared extremes updated under a lock would serialise the hot loop. Keeping the lane structure inside each part preserves the vectorisation the existing comment describes.

The number of parts is `count` divided by 2^22, clamped between 1 and the thread count, and the thread count is itself clamped to 1..64. So a part is only made when it has at least 2^22 samples to read, and small images stay on one part with no job overhead. Part p covers `count*p/parts` up to `count*(p+1)/parts`. The start is raised to at least 1, because sample 0 is already the seed. The integer division makes the parts tile the range exactly, with no gap or overlap.

NaN handling is the subtle point. The old code never takes a NaN unless it is the first sample, because `std::min` and `std::max` keep the left operand when a comparison with NaN is false. If a part were seeded with its own first sample, a NaN there could become that part's extreme and leak into the result. So every part, and every slot in `found`, is seeded with the global first sample. The merge stays order-independent apart from the sign of a zero, which no check looks at. I'll update the comment to say so. Folding from `found[0]` and then including it again in the loop is harmless, since min and max are idempotent.

`checkHeightLimits` gains an `int threads` parameter, passed through to `sampleRange`. In the header it defaults to 1 and the doc comment mentions the sharing, so existing callers compile and behave as before. The callers that already hold a thread count, probably near where `sixteenBitReach` and the new 32-bit step work are called with `threads`, still need a look so they pass it on. The windowed variant of the check is separate and stays as it is for now.

A test should build an image large enough for several parts, over 2^22 samples per part at two or more threads. It should put the least and greatest samples in a part other than the first and right at part boundaries, and compare the result with `threads` = 1. It should also place NaNs at the start of a later part and confirm they are not reported, while a NaN first sample still behaves as before. A small image with many threads should give the same answer too.